Tidy up the container class declaration. The comment describing ClearTail sits above GuardedGrowth, so it documents the wrong method. Two members are pure bookkeeping: a stored exclusive flag that is set but not otherwise used, and progress position/maximum fields used only to compute the repair percentage. The header should say what the code does and carry no dead state, with repair progress reporting unchanged.

In the TVSContainer declaration, the comment "Clears the bytes of the page holding offset newSize…" comes right before GuardedGrowth's own comment. A reader would take it as describing GuardedGrowth. It belongs on ClearTail, a few declarations below, so I'm moving it there. FExclusive is assigned from FPageFile->Exclusive() in InternalCreate. Nothing in the parts I've worked through reads it, but I still need to search the rest of the project before deleting the member and that assignment.

FProgressPos and FProgressMax are set only in InternalRepair. There they hold the item count and the current index so the loop can compute a percentage before each DoOnProgress call. I can compute that directly from i and count. One case needs care: the old code guarded against a zero maximum, and the new expression divides by count. The loop body only runs when count is positive, so no guard is needed. The reported values stay the same: 0 on the first item, then i/count·100 truncated, and the cancel check still runs after each report. I'll also confirm that no other method reads these fields. A repair test with several items and a progress handler should pin the sequence of reported percentages, and a cancel during repair should still restore the original file.